Every test that needs a seeded player turns the helper's global.opt bytes into a file by itself. Each one creates the saves folder, checks that the bytes are not empty, and writes them out. The helper also marks every first-run hint as seen for all callers, so a suite cannot seed a player who still has hints ahead. I want one shared way to put a chosen, fully shaped "Ada" into a saves folder, leaving the hints up to each caller.

Right now PlayerDataOfAda builds a CApplicationData with one profile, "Ada", and makes her the current profile. It sets every entry of m_HintFlags to true, runs the caller's shape function, serializes into a CMemoryFile, and returns the bytes as a vector. If the write fails it returns an empty vector after an EXPECT_TRUE, so every caller has to check for emptiness. The screen tour's PrepareSaves creates the folder first, then does exactly that and streams the bytes into global.opt by hand. That same boilerplate would be repeated in every suite. Forcing the hint flags also hides the hints from tests that need to see them.

I'll replace it with WriteSeededPlayer(saves, seed). It sets up the data the same way but hands the profile straight to seed with no hint defaults. Create and Serialize each get an ASSERT_EQ against 1, and I'll add an ASSERT_GE on the index from AddUserProfile. The function then creates the directories and writes global.opt itself. Since the ASSERT macros need a void function, returning nothing fits. The tour side becomes SeedAda, which sets the hint flags itself along with the coins, the rank-up, the boosts and the quests. PrepareSaves then calls WriteSeededPlayer with it, and the header drops its ProgramRun.h include. Any other callers of PlayerDataOfAda probably need the same rework, and I still need to look for them. A test should confirm that the written global.opt loads Ada as the chosen player, shaped exactly as the seed function set her.